The empty picture area gives a newcomer no hint of what to do: how to open images, how to sort them into folders, or which keys move between pictures. We want a short guide shown there while no picture is loaded. It should list the main navigation keys as the user has actually bound them, written the way people read keys, such as "Ctrl+↑", "F1" or "Shift+Home". Raw virtual-key numbers or Qt's odd spellings must not appear. Arrow keys and the Japanese IME keys in particular need readable names, and those names should be translatable.

Navigation bindings are stored as classic virtual-key codes with a modifier set packed in (EncodeBinding, and TVKS gives back KeyCode() and Modifiers()). This file already holds the row table kRows, which maps Qt keys to virtual-key numbers for events coming in. Nothing goes the other way, from a stored code to a human-readable name. The hint text in the picture area needs exactly that for Previous, Next, Head, Tail and Emergency. So I'll add a BindingName(int code) next to BindingCode in the header. It returns an empty string when the code names no key.

The simplest route is to walk kRows backwards: find the row whose virtual-key range contains the number, compute the Qt key, and let QKeySequence::toString(NativeText) spell it. I have to skip rows that only apply with a scan code or with Shift. Those can't be reproduced from a bare number and would give the wrong key. Keypad rows are kept, with Qt::KeypadModifier added to the key. The first remaining match wins.

Qt's spelling is poor in some cases. Arrows come out as words rather than the arrow glyphs printed on the keys. The Japanese keys (25 漢字, 28 変換, 29 無変換, 240 英数, 242, 243) have no sensible Qt name. I'll handle these with a small switch that runs before the table lookup. The Japanese names go through QCoreApplication::translate under the "KeyNames" context, because the panel is moving to tr() and a language choice. Any key that neither source knows falls back to a translatable "キー %1" with the number.

Modifiers are prepended so the final order reads Ctrl+Alt+Shift+key. I write them as plain "Ctrl+" rather than native text so they look the same on every platform. A key code of 0 returns empty before any modifiers are applied. Tests should pin down:
- arrows with modifiers, e.g. Ctrl+↑
- an F key and Home coming from the table
- a keypad key
- an unknown number falling back
- zero giving an empty string
- a scan-code-only row never being chosen